The table-reading options are one flat struct that mixes three unrelated concerns. Text syntax covers the delimiter, the header and the decimal comma. Column choice covers expr, calc, id, whether calc is needed, and the sheet. Value conversion covers the missing-value words. Every stage takes the whole bundle even when it uses one part. The column chooser, for example, only picks columns but is handed the delimiter and the missing words too. I want the options grouped by concern, so each stage states and receives only what it actually uses. Reading behaviour and messages must stay exactly as they are.

Today `ChooseColumns` takes a `const TTableOptions&`, and `TChooser` keeps it as `options_`. Reading through `Choose` and the study path, the chooser only ever touches `expr`, `calc`, `calc_needed` and `id`. It never consults the header flag, because a null `names` already tells it there is no header. It also never uses the delimiter, the decimal comma or the missing words. Its signature still claims a dependency on all of them. So any caller that only has column choices in hand has to build a full table-options object.

The options are being split into a reading-options type with three parts: `syntax`, `choice` and `conversion`. The chooser should then take the choice part alone, as a `TChoiceOptions`. I rename the member to `choice_` so the accesses read as what they are, like `choice_.expr` and `choice_.id`. Every branch keeps its logic unchanged:
- the study branch,
- the headerless by-number branch,
- the "more than two columns, choose with --expr and --calc" stop,
- the named-header branch,
- the id exclusion check in the study path.

I considered passing the whole reading-options object and reaching into `.choice` inside the chooser. That keeps the misleading dependency, so I rejected it. I also considered passing `expr`, `calc`, `id` and `calc_needed` as separate parameters. That lengthens an already four-argument signature and breaks again whenever a choice field is added. A reference to the sub-struct is the narrow, stable interface.

The member stays a reference. `TChooser` is a temporary built and consumed inside `ChooseColumns`, and the referenced sub-object lives in the caller's options for the whole call, so lifetime does not change. The header declaring `ChooseColumns` needs to include the reading-options header to see `TChoiceOptions`.

Elsewhere, `ReadTable` and `ReadCell` switch to the grouped fields: `options.syntax.delimiter`, `options.syntax.header`, `options.syntax.decimal_comma`, `options.choice.*` and `options.conversion.missing`. The two fuzz harnesses need the same field moves. I still need to check every caller of `ChooseColumns`, probably in the text and xlsx readers, so they pass `options.choice` rather than the whole object. The study readers that copy options and default `expr` need checking too.

This is a pure restructuring, so tests should pin unchanged behaviour. Tests should confirm that the same header and option combinations still yield the same expr, calc and id indices. They should confirm that the same stop messages appear word for word, including the column list. They should cover the refused cases:
- a zero column number without a header,
- an --id naming the expr or set column.

The differential fuzzers that compare plain and study reads already exercise many of these combinations. They should keep compiling and agreeing.